Removing a machine that owns long patterns holds the song lock for a long time, so audio playback can stall during the removal. The lock should be held only as long as the song's structure needs it. The machine's patterns must still be freed, with no leak.

Today RemoveMachine takes the song lock, deletes the machine's tracks, erases it from `machines` and deletes it, all while holding the lock. Deleting the machine probably frees every pattern in `machine->patterns` as well, so freeing large patterns is counted in the hold time. That is the wait the audio side sees. Once DeleteTracksOf has run, no track plays or names those patterns. From that point nothing else needs them, so freeing them can safely wait until the lock is gone.

Inside the lock I swap the map out into a local holder whose destructor deletes each pattern. I declare that holder before `CSongLockHold`. Locals are destroyed in reverse order, so the lock is released first and the patterns are freed afterwards. When the lock cannot be taken, the holder is still empty and nothing is freed. The machine's destructor then sees an empty map, so nothing is freed twice. A test should check that removal hold time stays flat as pattern length grows, and that the patterns are released without leaks.